The disabled live-window journey test ("Just me from start to the Trash") no longer walks the journey a real user sees. Its temporary home sits directly in a temp folder, not inside a folder of accounts the way /home holds /home/me, so the app probably does not judge the home's items as the user's own. The list screen now offers Projects as "Your call" with nothing chosen, and the test never picks a row. The "Just me" screenshot can catch the segment pill mid-slide. The test should again cover the real path end to end, including a row being picked.

Today runJourney builds a single TempTree and treats its root as the home. makeHome fills it with two large Projects/Film movies, two Downloads files, a pip cache file under .cache, a small notes file and a Trash with one item, and the Nookly.ini config is written under that root. The test body then calls prepareApplication, builds LinuxServices and a NooklyApp, clicks the "me" scope segment and takes the "2-just-me" shot right away. In the list view it only checks that the SafeList's bar and its Move to Trash button are visible and inside the window.

The trouble is where the home sits. The app probably decides ownership from an accounts folder, the parent of each user's home. A temp root has no such parent of its own, so the app's idea of "the user's items" does not match the journey. I want the home to live at "home/me" inside the temp tree, so its parent "home" plays the part of /home. Rather than change every path call in makeHome and runJourney, I'll wrap the tree in a small JourneyHome struct that holds a reference to the TempTree and offers root(), path() and file() with the "home/me/" prefix. makeHome then takes a JourneyHome, and its body and the config path in runJourney read as before.

The app still needs to be told that this parent is the accounts folder. In the test body, after prepareApplication, I'll take Platform::linuxProfile(), set its accounts field to the parent of QDir::homePath(), and install it with Platform::setCurrent before NooklyApp is built. That assumes the child run sees HOME pointing at the temporary home/me, which is probably how runJourney launches it; that still needs a look. Setting the profile before the app exists matters, since services and models may read the platform when they are built.

The pip cache file under .cache goes from makeHome. Once the home is judged as the user's own, a cache item would probably be classed and listed apart from the Projects and Downloads folders, so keeping it would change what the journey's screens show. The journey is about folders the user decides on, so I'm dropping it instead of writing new expectations around it.

In the list case, Projects is now offered as "Your call", so nothing is chosen at first and Move to Trash only acts after a pick. The test should assert rows() is not empty and chosen() is empty, click the centre of rowRect(0) on the list's viewport, wait until chosen() is not empty, settle and take a "10-list-row-picked" shot. Besides the bar and button being visible and the bar lying inside the window, it should then check that the button is enabled. That pins down both halves: no pre-choice on a "Your call" row, and the bar acting once a row is chosen.

Last, after the scope switch to "me" I'll settle for 500 ms before the "2-just-me" shot, because the segment's pill slides over and a shot taken at once can catch it halfway. The test stays disabled and asserts the xcb platform, so all of this runs only in the live X session, where the shots are there to be looked at.